The Qt front end of the application declares its classes, among them QtHost, MainWindow, CanvasWidget, TemplateDialog, MessageDialog and SimulationProgressDialog, in the global namespace. Helper functions such as runFileDialog and timeLeftText are global too. The shared layers already use their own namespaces, such as platform, shell and synthesis. The Qt layer should get a namespace of its own as well. Its names would then stop crowding the global scope, could not clash with other code, and would plainly mark which code belongs to the Qt window layer. Behaviour must not change. The program's entry point and the tests must keep building and passing.

Today the Qt window code puts QtHost, MainWindow, CanvasWidget, TemplateDialog, MessageDialog and SimulationProgressDialog at global scope, along with free functions like runFileDialog and timeLeftText. The main window header even forward-declares QtHost and SimulationProgressDialog as global classes before it opens nothing. The rest of the code lives in namespaces like platform, shell and synthesis, so the Qt layer is the odd one out. I want to wrap it in a namespace of its own, qt_window, so that its names no longer crowd the global scope.

In each header and source of the Qt layer I open the namespace after the includes and close it at the end of the file. Each source file already keeps its local helpers in an anonymous namespace, and that anonymous namespace now nests inside qt_window. That is fine, because those helpers are still used only within their own file.

Forward declarations need care. In the main window header, the forward declarations of QtHost and SimulationProgressDialog have to move inside qt_window. If they stayed global, they would name different classes from the real ones, and code like QPointer<SimulationProgressDialog> would break. The forward declaration of shell::SimulationRun stays where it is. Qt's own forward declarations, such as QLabel, QPushButton, QProgressBar and QAction, stay at global scope, ahead of the namespace opening. Otherwise they would wrongly declare qt_window::QLabel and so on.

I could have added a using-directive in the tests, or given each test file a namespace alias, and saved some edits. I prefer to spell out qt_window:: at each use in the tests and in main. That keeps the tests honest about where the types live, and a using-directive would pull the whole layer back into global lookup, which defeats the point. The test helpers edit, type and press now take a qt_window::TemplateDialog&. The Window fixture holds a qt_window::QtHost. Every whenModalOpens<...> instantiation names qt_window::TemplateDialog or qt_window::MessageDialog, and the callbacks take the qualified type. The dynamic_cast calls in the answering timers and the ShownWindow and Workbench fixtures are updated the same way. So are the static calls, TemplateDialog::unitsOf and MainWindow::minimumClientSize. The main function constructs a qt_window::MainWindow.

I still need to check a few things. Any other file that names these classes or functions unqualified must be found. The whenModalOpens helper itself probably stays generic. Free functions inside the namespace, such as runFileDialog called from QtHost, will still resolve because their callers sit in the same namespace. I also need to make sure no Qt meta-object macros depend on the global names. The classes are plain QWidget and QDialog subclasses, and moc copes with namespaces, but a build should confirm it.

The test suite should pin down that nothing changes in behaviour. The dialog tests still find controls by id, keep a refused dialog open, store nothing on Cancel or Escape, and place controls at their template rectangles in dialog units. The message box tests still see the same captions and icons, and a trace box still scrolls and keeps its OK button on the screen. The main window and simulation tests still run every menu command and cancel a run cleanly. If all of these compile against the qualified names and pass unchanged, the move is complete.